The help window's private routines still carry event-style names, Form_Load and Form_Resize. That matches neither the project's C++ naming nor what the routines actually do: one reads the help file into the text box, and the other fits the text box to the window. Related dialogs are getting the same cleanup, so the help window should follow. The routines should get descriptive camelCase names. Behaviour must stay exactly the same.

HelpWindow calls Form_Load and then Form_Resize at the end of its constructor. Form_Load looks up the help file path for the folder. If the file cannot be used, it puts an explanatory message in rtbHelp. Form_Resize returns early when the window is minimized, applies the minimum size, and places the text box. The resizeEvent, changeEvent (on WindowStateChange) and showEvent handlers all call Form_Resize. The names describe when the code was meant to run, not what it does. They also clash with the rest of the code base, which is moving to names like showPrompt, keyPressed and fillFromSettings.

I'll rename Form_Load to loadHelpText and Form_Resize to placeTextBox, in both the header's private section and the source. I'm keeping the call sites where they are. Folding the resize logic straight into resizeEvent would be a mistake, because the constructor, changeEvent and showEvent need the same routine. Both functions stay private, so the rename reaches nothing outside this class. I should still grep the project for any leftover Form_Load or Form_Resize, for example in tests or friend code, because a miss would only show up as a build error.

Nothing is reordered. The constructor still loads the text before it places the box, and the minimized check and applyMinimumSize keep their order. Existing tests only need to keep passing, and no new behaviour needs pinning. A quick check is worth doing: the window should still show the file text or the reinstall message, and the box should still follow the window's size after a restore from the task bar.